The zoom window draws a recording badly when the meter's unit changes during it. If the meter auto-ranges, say from Ω up to kΩ at 200 Ω, the zoom joins 199 Ω to 0.2 and the line falls off a cliff. If the switch turns from volts to ohms, the zoom joins the two quantities into one line, as though they could be compared. The zoom should keep one unit for the whole line, fit it under the chart's limits in that unit, and break the line where the quantity changes, as the main chart does. Its Y label should name the units drawn.

Today the zoom calls PlotRecords on the stored rows and then sets the Y limits straight from state.LineRangeMin and state.LineRangeMax. Each row's value is plotted as it reads, in whatever unit its range used. The label is a single unit string: "V=" for a volts recording, and "Unit" when there is nothing to draw. The limits are bare numbers with no unit attached, so they only mean something when every row and the limits share the first sample's range.

The cause is that a row's value depends on the range it was taken in. A 150 Ω row in the Ω range reads 150, while a 268 Ω row in the kΩ range reads 0.268. Nothing converts between them, so an auto-range change looks like a sudden drop. A change of quantity is worse, because volts and ohms are simply plotted on one connected line.

My plan is to convert every row to its quantity's base unit and then scale it to one axis unit, chosen from the first sample. PlotRecords then needs to report the exponent it drew in. The limits also need a unit, since the recorder fits them in the first sample's unit. So state gets a LineRangeExponent, set by Start and by fitLimits, and the Fit button in the main window passes the shown reading's exponent. A new SetRecordChartLimits takes the state and the axis exponent and converts the limits into the axis unit. I considered forcing everything into the base unit instead. I prefer keeping the first sample's unit because a millivolt recording should still read in millivolts: 0 to 0.25 V becomes 0 to 250 mV, and ±2 V limits become ±2000 mV. The auto-range case shows why limits and axis each need their own exponent. With LineRangeExponent at 3 (kΩ), the ±2 limits become ±2000 on an axis drawn in Ω.

Where the quantity changes, the zoom should break its line as the main chart does, with a NaN point halfway between the two samples. For volts at seconds 0 and 1 and ohms at seconds 2 and 3, the x values should read 0, 1, 1.5, 2, 3, with NaN at 1.5. The ohms side then draws in its own unit, so 15000 × 0.01 reads 150. The label lists each quantity's unit in order, joined by a comma, such as "V=, Ω". An empty store, or one that cannot be read, draws nothing and so should get an empty label rather than the placeholder "Unit". The x span for an empty store should stay as it is, and the Y limits stay at ±2.

There is a pixel test that compares the thinned zoom against plotting every sample. Its reference drawing has to go through the same path: take the exponent PlotRecords returns and pass it to SetRecordChartLimits. Otherwise the comparison would mix units. The recorder tests should pin LineRangeExponent at -3 for a mA start and after a restore. A restored auto-range recording, 150 Ω then 268 Ω read in kΩ, should fit ±2000 at exponent 0, not treat 0.268 as its largest value.

For the zoom tests, I want several things pinned down. The 0 to 250 mV recording should end at y = 250, with limits of ±2000 and the label "mV=". The auto-range test should insert 150 to 268 Ω, switching range at 200. It should check that every y equals 150 + i, that the label is "Ω", and that the limits are ±2000. The quantity-change test should cover the NaN break, the values 1.6 and 150 on either side of it, and the joined label.